The file-trouble tests build their "out" folder by hand, in two places, with the same few lines: empty the folder, put in either a logo to back up or a file of old bytes, and pick the target. The copies have already drifted. One test clears the folder before each round; the other clears it only after, so a leftover folder can spoil its first round. I want one shared way to get a clean folder and target, used by both tests. The test about writing through symbolic links is not about file trouble and should leave this fixture.

Two loops over Writings prepare the same scene today. WriteThatFailsHalfWayKeepsTheOldFileAndLeavesNothingElse calls remove_all on "out" and then create_directory. If how is Writing::Backup, it writes a logo with writeLogo("out/logo.epa", true, 1, 1) and uses that as the target. Otherwise it writes OldBytes to "out/old.file" and targets that path. FolderWithoutWritePermissionKeepsItsFiles does the same setup but never clears the folder first. It relies on a remove_all at the end of each round instead.

That end-of-round cleanup is the weak spot. If the folder is already there when the test starts, say from an earlier test in the same temp dir or an aborted run, create_directory just reports that it exists. The round then starts with stray entries in it. The cleanup also only runs if the loop body gets that far. The half-way test already does it the sturdier way: make the folder fresh before each round. I want both tests to follow that pattern.

So I add a protected helper on the fixture, freshOut(Writing how). It removes and recreates "out", writes the file that command is to replace, and returns the target path. Backup gets the logo path from writeLogo; every other command gets path("out/old.file") after WriteBytes with OldBytes. A protected member fits because it needs dir, path and writeLogo. Putting it on the base fixture also makes it reachable from FileTroubleUnprivilegedTest, which I expect derives from FileTroubleTest since it uses the same members; I should confirm that. I prefer this to a free function taking the fixture, or to a SetUp hook. SetUp runs once per test, but the reset has to happen for every command inside the loop. Once the helper clears the folder at the start of each round, the trailing remove_all in the permission test is no longer needed, so I drop it.

One edge case needs care. The permission test takes write permission off "out" with fs::permissions. Whether the next round's remove_all can then empty the folder depends on the permission being restored later in the loop body. There are lines between the write and the checks that I should reread to make sure that happens. If it doesn't, freshOut would fail on the second round, where the old trailing cleanup would have failed too. The last round's folder is left behind, and I expect the fixture's temporary dir to remove it. Unprivileged tests presumably run only where permissions bind, so root skipping still applies.

OutputsAreWrittenThroughLinksAndTheLinksStay checks that output commands follow a symlink, whether it dangles or not. It checks that the link itself is kept and that only "file" ends up in the real folder. That is normal output behaviour, not trouble with files, so I take it out of this fixture. Where that coverage lives afterwards still needs a look, so that the check for links surviving a write isn't lost.

The behaviour these tests check stays the same: the same targets, OldBytes contents, FailureTitle notices and folder listings. What a run should confirm is that each round begins with exactly one file in "out", the logo for Backup and old.file otherwise. The before snapshot of FolderEntries in the half-way test, taken right after freshOut, then matches what it matched before.